The test that renders the two password dialogs only saves pictures to the build folder's renders/ directory. Nothing checks what is in them, so a dialog that lost its green frame, its close cross, its button titles, or that showed dots in an empty field would still pass. The renders should be checked: each dialog shows its frame, its close cross, its button titles, and dots only in the fields where something was typed. Also, when the cleanup's no-leaked-password checks fail, the main form and window are left in place for the next test. Teardown should always happen.

Today the renders slot builds the renders folder from KEYLOFT_BUILD_DIR by hand. It opens a TPasswordSet, types into FPassword, waits out the fade, and saves a grab of the window. Then it closes that dialog, opens a TPasswordGet, and saves a second grab. The only checks are that the saves succeed, so the pictures are for looking at and prove nothing. Other render tests are moving to a shared renderFolder() helper and to TestPixels checks, and this test should match them.

I'll keep each grab in a QPixmap, save it as now, and hand its image to a private checkRender(image, box, typedFields). That helper maps each widget into window coordinates with TestPixels::placeIn against m_window. It requires zero gaps in the frame around box->Box() and more than 30 near-black pixels on GetBtnClose(). For every QLineEdit in the box, it looks inside the field, inset by 6 and 4 pixels to skip the border. There must be more than 30 near-black pixels there exactly when the field's objectName is in typedFields. This catches both missing dots and stray content in the other fields. Every visible TMyButtonStd must show more than 20 near-black pixels, which stands for its title. Hidden buttons are skipped, since the two dialogs probably don't show the same set. For the set dialog I pass FPassword. For the get prompt I pass nothing, so I need to keep the pointer returned by new TPasswordGet instead of discarding it.

QVERIFY and QCOMPARE return only from the function they are in. So after checkRender on the first dialog I check QTest::currentTestFailed() and return, rather than going on to close it and render the second. The open dialog is a child of m_window and goes away when cleanup resets the window.

That early-return behaviour is also the flaw in cleanup. It restores the message handler, reads the log, and loops over the typed passwords with QVERIFY2. Only after that does it call App::setMainForm(nullptr) and reset m_window and m_home. A failed check skips all of that, leaving a live main form and window behind for the next test. I'll read the log, then tear down, then check. The order of teardown matters: the main form hook is released before m_window is destroyed, so App never holds a dangling pointer to the window.

For the two global hooks I'll use ScopedHook, held in std::optional members and built with emplace from the setter and the new value. It probably restores the earlier value when it is destroyed, which replaces the hand-kept m_savedHandler and the explicit reset to nullptr. The declaration order of the members matters too: m_mainForm comes before m_home and m_window, so if they are ever destroyed implicitly the hook outlives both of them. I still need to confirm that ScopedHook works with App::setMainForm's QObject* signature and with qInstallMessageHandler's return value. The message handler is released first in cleanup, as before, so the checks run with normal debug output.

The pixel thresholds and colour tolerances (128 for the cross, 96 for dots and titles) are guesses that should hold across themes. They may need tuning if fonts differ. The test should pin down four things: the frame has no gaps, the cross is drawn, dots appear only in fields that received typing, and every visible button has its label. The no-leaked-password checks must still run, now with teardown guaranteed.